Right now the virtual clock decides how timer ticks are delivered once, when it is built. Production code gets the real handlers, and tests need a second constructor that takes a callback and keeps it for the clock's whole life. I want one way to build the clock, from the window alone. Whoever advances the clock should be able to say, for that call only, how ticks are delivered. Production behaviour must stay exactly the same, including Tmr1's batched ticks and exact timing near very large times.

Today `VirtualClock` has two constructors. One takes a mutable `Frmmahjongg&` and wraps the real handlers in a lambda: `deliverTmr1Ticks` for Tmr1 and `deliverTick` for the other timers. The other takes a `const Frmmahjongg&` plus a `Deliver` callback, which is stored in `deliver_`. `advance(ms)` runs the whole scheduling loop through `deliver_`. It hands Tmr1's ticks up to each instant to the callback as one counted batch. It fires every other due timer one at a time, calls `sync()` after each, and finally sets `now_` to the target. Because the callback is fixed at construction, a test fixture has to capture the clock inside its own initializer. It cannot use a different delivery for a later step.

I plan to make delivery a parameter of `advance`. A new overload takes the callback and holds the loop, probably as a template in the header, so the callback is not type-erased. The plain `advance(ms)` then just calls it with the production handlers on `window_`. That leaves one constructor taking a non-const window, and the stored callback goes away. A setter on the clock would also work, but it keeps the stored state and hides which delivery is active. The header has to drop `deliver_` and the second constructor. The local `kTmr1` constant needs to move to wherever the loop now lives.

The loop must stay exactly the same. Tmr1's batch count is `(until - due) / interval + 1`. `now_` is set to the last batched tick before the callback runs, so a recorder that reads `now()` sees the right time. `sync()` runs only after non-Tmr1 ticks. Tests should confirm the fixture still records the same tick times. They should also confirm the test near 2^62 still gets a single batch on the first advance and ends exactly at `kFar`.